When a scope is already open, every cycle currently resolves its path into a file identity, even when the path is exactly the one the scope began with. Imports hit this twice per line, so it is needlessly slow. Matching paths should join the scope without asking the filesystem again.

Today `Ciclo`'s constructor, when `e.ambito` is set, always builds a `Fichero` from `ruta` and asks `e.ambito->Es` whether it is the same file. That costs a system lookup per cycle. During an import the members name the same path twice per line, and that path is almost always the one the scope was begun with. When `ruta` equals `e.ambito->Ruta()` character for character, the answer is already known: join the scope. So I only construct the `Fichero` when the spelling differs. I hold it in a `std::optional` so the later `AbrirAparte(std::move(*fichero))` still has an owned object in the differing case.

I keep the identity comparison for other spellings, such as relative or symlinked paths. Dropping it would split one file into a separate scope. The string check is a fast path, not a replacement. The `Aparte` branch is reached only when `fichero` is engaged, so dereferencing it there is fine. I still need to confirm that `Ruta()` exists on the scope type and returns the original spelling. Tests should pin that an identical path joins (`Modo::Unido`), that a different spelling of the same file also joins, and that a different file opens apart.